When a recipient's certificate is missing its root, the recipient-certificate check downloads the issuer certificate and offers to install it. Today the freeing of that context is done by hand, and only on the cancel path. Its ownership should be automatic, with no leak and no double free on any path, to match how the other certificate contexts in the crypto UI are now held.

In checkRecipientCertificates, a raw PCCERT_CONTEXT named issuer comes back from plugin->downloadTheirIssuerCert(record) when the problem is ChainProblem::RootMissing. If the user confirms, it goes to installRootCert, which probably takes ownership. If the user cancels, the code calls CertFreeCertificateContext itself. This works, but ownership is tracked by hand in two branches. Elsewhere, createSelfSignedCert, checkPersonalCert and fillCertList are moving to CertContextHandle from capihandles.h, so this raw pointer is the odd one out. The same pattern is already used in checkPersonalCert for the root it downloads.

I hold the context in a CertContextHandle and fill it with reset() only when there is a root to fetch. certificateLines gets issuer.get(). The install branch passes issuer.release(), so installRootCert still receives ownership exactly as before. The explicit else branch that frees the context goes away, because the handle frees it on cancel and when the loop moves on with continue. Whether installRootCert really takes ownership is worth confirming against its contract before I rely on release().

A test should check these cases:
- Cancelling frees the context exactly once.
- Confirming hands the context to installRootCert without a second free.
- A null download skips the question.